The write-group code names one idea in several ways. The stored statements of an open group are called "kept" or "recorded". The type for one of them is a "Replay", the thing that repeats them is a "Runner", and the provider's reusable prepared statements are also called "kept". With one word meaning two things, a reader cannot tell a journal entry from a cached statement. Each concept should have one name used the same way across the group and provider code and their comments, with no change in behaviour.

Today `WriteGroup` takes a `Runner` and stores `Replay` values through `record`. On a failed write, `failedWrite(recordedBefore)` trims the journal back to `recordedBefore`, and `restore` calls `runner_` on each entry. In the provider, "kept" names two things: the statements held in a group for replay (`runKept`, `replayText`) and the prepared statements held for reuse (`runWithKeptStatement`, `keptStatements_`, `maximumKeptDeleteValues`). The member already called `journal_` shows what the group really holds. So I will name everything after it: `journal(JournaledWrite)`, `journaledBefore`, a `Replayer` stored in `replayer_`, and `runJournaled` / `journaledText` on the provider side. The reusable prepared statements become the "statement cache": `statementCache_`, `runWithCachedStatement`, `maximumCachedDeleteValues`, and the entry flag `reused` becomes `cachedStatement`. I prefer this to merely renaming `Replay`, because otherwise "kept" would still mean two things.

The logic must not move. `journal` still appends only while `open_` is true. `failedWrite` still erases entries past the index only when the journal is longer, and `restore` keeps its error handling. Every caller has to follow the new names: the provider's `open` lambda, `close` clearing the cache, and the header comments, which I will rewrite to say "journaled" and "cached". Other callers of the old names probably exist and need a look. No test changes meaning. The existing tests for rollback and replay after a failed COMMIT, with row ids preserved, should pass unchanged apart from the renamed identifiers.